The log writer, the port list, the operation text and the input buffer each cut text to a byte limit with their own hand-written loop that avoids splitting a UTF-8 character. The copies differ slightly, so the same text can be cut differently depending on where it goes. I want one shared rule used everywhere.

In Steuerzeichen_ersetzen, when the next piece would push the line past Protokollzeile_max, the code trims only if that piece is a raw byte and not a control-character name. If the byte that does not fit is a UTF-8 continuation byte, it pops continuation bytes off ziel and then a lead byte, so no half character is left. Several other places do the same job with their own loops, and they differ. The port-list copy in Saeubern, for example, probably drops a last character even when it fits whole. I am moving the text module's cut into a shared Utf8_kuerzen(text, max). It backs off from text[max] to the start of the character that does not fit, and every caller will use it.

Here I call it on ziel plus the pending byte, limited to ziel.size(), so the byte that would not fit decides the cut. For a well-formed line the result matches the old trimming. Named control characters still just stop the line, and a lead byte that does not fit leaves ziel as it is. One odd case changes: a stray continuation byte that follows an ASCII byte. The old loop kept that ASCII byte, and the new cut drops it. A test should cover a two-byte and a three-byte character straddling Protokollzeile_max, an exact fit, and a name that does not fit.